The C++ sources follow no single formatting style, and it shows. Include blocks are out of order: `shell/ui/...` headers come before `shell/...` ones, and `<QMimeData>` comes before `<QMenuBar>`. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Braced lists are written with and without inner spaces, and class braces sit on their own line in some headers but not others. This makes reviews noisy and hides real changes among whitespace churn. I want one consistent, mechanically enforced style applied across the shell, app and test sources, with no change in behaviour.

At the moment the main window source formats wrapped calls and signatures by aligning continuation lines under the opening parenthesis. The `MainWindow` constructor, `addCommand`, and the `settings` and `reconnect` assignments in `buildMenus` all look like this. Its includes are not sorted: `shell/ui/ContentView.h` sits above `shell/AppNotifier.h`, and `<QMimeData>` sits above `<QMenuBar>`. The `setShortcuts` call uses a braced list with no inner spaces. Neighbouring files such as the screenshot runner and the app test have the same mix of habits, so any reformat touches them all at once.

The root cause is that nothing enforces a style, so each edit keeps whatever its author preferred. Fixing spots by hand would leave the drift in place. The better route is to settle on one formatter configuration and run it over every affected file. That way future edits converge on the same output, and a check can keep it there.

The style I am settling on has several rules. Includes are sorted lexically within each block, which puts `shell/AppNotifier.h` before `shell/ui/ContentView.h` and orders the Qt headers alphabetically. The file's own header, `shell/ui/MainWindow.h`, stays first in its own block. Wrapped arguments use a fixed four-space continuation indent instead of alignment. When a long call is assigned to a local, the break comes before the `=`, which gives `QAction *settings` followed by `= addCommand(...)`. Braced initialiser lists get inner spaces, for example `{ QKeySequence(...), ... }` and `ShellTimings{ 20ms, 40ms }`. In headers, the class opening brace moves onto the declaration line. The column limit is wide enough that several signatures now fit on one or two lines, such as `addCommand` and the `ScreenshotRunner` constructor.

Every edit must be whitespace and ordering only. The lambdas, object names, titles and shortcuts in `buildMenus` stay identical, including `Ctrl+,`, `Ctrl+Shift+R` and `Ctrl+?`. The loop that builds `Ctrl+1` onward from `Tabs::all()` stays identical too. Reordering includes is the one step that could break compilation, because it can expose a header that is not self-contained. It is worth confirming that `platform/ImageImporter.h` no longer depends on `shell/ui/MenuCommands.h` being included first in the header. The same goes for `kit/SheetPresenter.h` now coming earlier in the test.

The formatter also reflows the `QTest::newRow` table in the app test, breaking each row after its first streamed value. That reads worse than before, but I accept it rather than fencing the table off with formatter-off markers. Either choice is defensible. Keeping the rule uniform wins for now. The other files in the project that the formatter would touch still need a look, so the tree ends up fully consistent and not only these files.

For verification, the existing menu test in the app test should pass unchanged, since it checks each action's object name, title, shortcut and effect. That is exactly the behaviour that must not move. Beyond that, the useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.